When the own user sends the gift that pays for watching a charge-mic holder (send kind 5) to someone who is on the charge mic, nothing happens on the video side. The user pays but still doesn't see the holder. The paid gift should count as the holder's consent, so his private video opens right away with no prompt. This should happen even if the gift isn't in the local catalogue. Ordinary gifts, gifts from other people, and gifts to users not on the charge mic must open nothing.

Today the gift display shows the effect and stops. RoomMics handles watching through WatchVideo and WatchFromMenu, and for a charge-mic holder the menu path only shows a gift hint. So paying leaves the user where they started. Gift display also can't reach the mics. I plan to give it a callback, watchPrivateVideo, which CWndRoom::WireMedia wires to a new RoomMics::WatchPaidChargeMic. I prefer this to having gifts call into the mics directly, because the display stays testable and the room keeps the wiring.

WatchPaidChargeMic looks up the recipient and acts only if he is in the room, is not the own user, has kOnChargeMic, and isn't already shown. Then it calls media_.StartOtherPrivate directly, so it skips the permission check and the hint that WatchVideo would give a member without the right to watch private mics. The gift side has to fire the callback only for the own user's gift with send kind 5, and it must not depend on finding the gift id in the catalogue. Otherwise an unknown gift would silently fail to open the video. The holder checks must sit in the display as well as in the mics method, since the display's own cases expect no callback for a recipient who isn't a holder, for oneself, or for someone not in the room.

Tests should cover both layers. At the gift layer, a table of cases: own gift to the holder, a missing catalogue id, an ordinary kind, a recipient who isn't a holder, someone else's gift, a gift to oneself, and a recipient not in the room. Only the first two should produce exactly one callback, with the recipient id. At the mics layer, the first call should open the streams for a member without the private-mic right and log no line. Repeat, non-holder, absent and own ids should do nothing.